Tests that make font file opens fail do it by reassigning a global function pointer that the fonts code calls, and each test file keeps its own copy of a failing open plus counters. If a test forgets to restore the pointer, or ends early, later tests silently get the fake open. We want a scoped way to inject open failures, with a code and a count, that undoes itself when the test's scope ends.

Today OpenFontFile calls through the exported pointer FontFileOpenCall, which defaults to OpenReadOnly. It tries once more right away when the error is EMFILE or ENFILE. The fonts test and the qxconc test each define a FailingOpen-style function with their own counters. They swap the pointer in, and restore it by hand in a restore struct. In one of them the open is put back as a lambda instead of the original value. This is fragile and duplicated. I'll drop the pointer and move the failure logic into the fonts code itself. OpenFontFileOnce checks a file-local openFault. If its times is nonzero, it decrements times when positive, sets errno to code and returns -1; otherwise it does the real open. A test-only object registers itself as openFault in its constructor and clears it in its destructor, so a test cannot leave the fault behind. Copying is deleted, so the registration cannot be duplicated.

The semantics stay the same: times of -1 fails every open, and a count runs down to zero. The EMFILE/ENFILE retry consumes one failure per attempt. times stays public so a test can set it to 0 mid-scope to let opens succeed again. Both test files drop their fake opens and the pointer restore. The fonts test should still pin down that too-many-files errors are retried and not kept, while other errors are kept.